The test for a Plasma 5.27-style desktop only covers a user rebinding a hotkey in the desktop's settings. It never checks what happens when the user removes a binding there. We need coverage showing that the affected hotkey is reported as no longer bound by the desktop, while other hotkeys keep their bindings.

The fake GlobalShortcuts portal in the test support can already simulate a user editing settings. Its `Rebind` writes a new trigger into `kept[token][id]` and then emits `ShortcutsChanged` with the session path and `held()`. It has no way to simulate removing a key. I'll split the signal emission into a private helper. `Rebind` then calls it, and a new public `Unbind` erases the id from `kept[token]` and calls it too. This is better than copying the signal code into `Unbind`, and it means both changes report the held set the same way.

In the Plasma 5.27 test, after both keys are bound, I'll unbind "pause-resume". I'll then spin until slot 1 settles to "not the desktop did not bind it". The test should also pin down that slot 0 stays "bound Ctrl+Alt+O", so that removing one key leaves the other alone. Whether the client actually reacts to a shrinking shortcut list this way still needs checking against the production code.